The test suites each pull a temporary-directory and file-reading helper from a per-project header by relative path, under a product-specific namespace. The logging tests should use the shared test-support helpers that the other suites are moving to, so that every suite reads, writes and cleans up scratch files in one common way.

The log test fixture includes the local "temp_dir.h" and holds a ZyldTest::TempDir. It reads the log back through ZyldTest::Lines(ZyldTest::ReadAll(path_)). The audit, app, system-info, quick-exit and config-file tests are switching to the shared headers test_files.h and test_temp_dir.h under the TestSupport namespace, where the reader is ReadFile and the writer is WriteFile. I want this file to match them. That means swapping the include, changing the TempDir member type, and routing Lines() through TestSupport::Lines and TestSupport::ReadFile. The fixture's behaviour does not change: SetUp still points the log at host.log in the temp directory at threshold 5, and TearDown still resets it to an empty path. Lines() now spans several lines only to fit the line width.

I am also dropping UnopenableFileFallsBackToStandardError. It checks only that the threshold stays 5 and that a write to an unopenable path does not crash. Its output goes to standard error, which the file-based helpers cannot capture, so it pins down very little. The death tests that share the fixture through the LogDeathTest alias need no changes beyond the new member type. Whether the build for these tests picks up the shared headers from their include path still needs a look.